A tax-change run leaves no record of itself. Afterwards nobody can tell what a run was asked to do, which tables it touched, how many rows each changed, whether each backup was written, or why a run failed. Each run should leave that record beside its backups, including runs that fail.

Today Run_Tax_Change backs up each chosen table just before its first change, applies the changes and commits, all in one transaction. It reports nothing back to the caller. A backup that could not be written only shows its message and the run goes on, so that fact is lost once the message is closed. The caller, frm_ZEIK::SSCommand4_Click, has nothing to record except that the run finished or raised. I want each table the run reaches to carry its changed-row count and its backup outcome, and I want the run's choices written as readable text such as "実行 技術=内税 店販=変更なし 丸め=変更なし".

I'll add an optional pointer to a vector of TableRecord, defaulting to nullptr, so that any other callers keep compiling and behave as before. I'll also add Choices_Text. The function fills the vector as it goes. It does not return the vector, because on failure it raises, and the caller still needs whatever it had collected up to that point. The caller catches the failure, sets every table's rows to 0 because nothing was committed, stores Current_Error, appends the record to G_BackupDir and rethrows. Tests should check the row counts and backup outcomes from a successful run, that a failed run is recorded with zero rows and its error, and the exact text Choices_Text produces for kNoChoice.